When a capture file is written or fails to write, the console tells its front end before it has put up the status line for that file. A front end that reports the outcome with the console's latest status shows the previous file's text, or nothing. The file event should come only after the status for that same file is on screen. A test should pin this down.

In Console::rollCaptureFile and mnuEndCapture_Click, the call to events_->captureFileWritten or captureFileFailed happens inside the write branch, before showStatus. A listener that reads the current status therefore sees stale text. The command-line front end probably wants to print the console's own wording when a file event fires, not compose its own. So I keep the write result in a `written` flag and raise the event after showStatus, in both places. I don't pass the status text along with the event because that would change the events interface for every front end. The ordering alone is enough. The unwrittenFiles bookkeeping and the `failed` name stay where they are.

In CaptureTest.UnwritableFilesKeepEveryRecord I add a ConsoleEvents listener that records FakeUi's status each time a file event fires. The base name points into a missing folder. Each failure should therefore see "Unable to write …missing/night.001 - capture records kept in memory", since unwrittenCaptureText names the first failed file and both failures report the same text. After recovery the listener should see good + ".002 written to disk". The expected sequence is those two unwritten texts, then the written one.